Printing or previewing from the curve graph screen puts no graph on paper. The page should show the graph as it is on screen: the chosen repetition, its quantities, the zoom window and the cursors with their readouts. Printing must also leave the screen's scales alone, so that a later mouse click on the screen still picks the sample under the pointer.

Today the curve graph screen does not fill the print job with a graph. Drawing the graph also stores the plot's scales in the screen's GraphViewState so that mousePress can map a click to a sample. If I drew the paper page with that same state, the paper plot's millimetre scales would overwrite the screen's scales, and the mouse would then pick the wrong sample. So I give the printed report its own PaperGraph subclass that holds a copy of the view state and of the graph settings, plus a reference to the TestRecord. The report outlives nothing that matters here, so a reference to the test is probably fine, but that needs a check. The screen overrides fillPrintJob and hands the subclass over through job.setGraph.

A test should choose repetition 2, move the cursor and zoom, then print. It should check that "No: 2" and the XL and XR readouts appear, and that the 140 by 60 mm frame is drawn. Finally, it should assert that the screen's xScale and y1Scale have not changed after printing.